The read-along tests can only say how many expected words a recogniser matched. They cannot say how many words it got wrong against what was said. Tests that check narrated sentence clips with a speech recogniser need a word error count, so mishearings, extra words and dropped words all show up.

This header already has matchWords. It fills a single row of a DP table over the expected and spoken word lists and returns how many words line up, together with the lengths of both lists. That is a similarity measure. It does not say directly what a recogniser got wrong. The new read-along test cuts each sentence's clip and runs PocketSphinx on it. For that I want the classic word-level Levenshtein distance, so substitutions, insertions and deletions each cost one and a reference-versus-hypothesis threshold is easy to state.

I am adding wordErrors next to matchWords and using the same single-row layout. Row j starts as j, so an empty expected list means every spoken word is an insertion. Each outer step sets row[0] to i, and a separate diagonal variable holds the previous row's value. The result is the last cell. The empty-versus-empty case gives zero. The caller needs word_match.h included, and the header needs <algorithm> for std::min over an initializer list. That header probably already includes it, but I should check. A test should check identical lists, single substitutions, and lists with one side empty.